The grid's menu and command statuses depend on a per-view cache of the selection that is only renewed when the view hears a model change. It duplicates bookkeeping the model can answer itself. Enablement for rating, Open With, font activation and Download Again should always match the current selection and items.

Today `FindOwnCommandStatus` reads a `SelectionDigest` through `DigestSelection()`. The digest holds the selected count plus lazily filled `holdsFont` and `downloadsAgain` flags. It is recounted only when `mListGeneration`, which `ModelChanged` bumps on every model signal, moves past `mDigestGeneration`. So correctness rests on every relevant change reaching `ModelChanged` first. The cache also spreads mutable state across the class. It is the only reason `ItemsToDownloadAgain` takes a `most` limit (it calls `ItemsToDownloadAgain(1)`).

I will drop the digest, the generation counters and the bump in `ModelChanged`, and fix the comment in `ConnectModel` to match. Each status will then ask directly: `CountSelectedItems()`, and the model's counts of selected fonts, selected remote items and gone copies. Download Again keeps its rule: with a selection it uses the selected remote items, without one the missing local copies, and `locked` still disables it. `ItemsToDownloadAgain` loses its limit. The old comment warned that a menu update asks repeatedly, so I still need to check that those model counts are cheap. Tests should pin the enablement of font and Download Again commands in both selection cases, and after changes that arrive between frames.